Saving a card document can lose or duplicate finished cards. The document is written first, marking its finished cards as forwarded, and only afterwards are those cards added to the transfer list and its journal. A crash in between, or a journal that cannot be written, means the cards are never posted to the board. A save that reports failure even though the document did reach disk, for example because its folder could not be synced, collects the same cards again next time. Every finished card should be posted to the board exactly once.

Today SaveFile clears m_staged, runs SaveForward and ChkRepeat, and then calls SaveFile2. If that fails, it restores the pages, document and path and drops the staged cards. If it succeeds, it appends the staged entries to Globals::gCtoB, bumps the count in the first slot by the number of five-field entries, and rewrites the whole journal with CardTransferJournal::save, whose result it ignores. So the journal is written after the document already marks the cards as forwarded. A crash or a failed journal write in that gap leaves cards that are handled on disk but listed nowhere.

I will reverse the order. The staged cards go to the journal first, together with the document's stamp taken before the save (CardTransferJournal::documentStamp). A crash after that point leaves journal entries that the next start can judge against the document's stamp: if it is unchanged, the entries probably came from a save that never landed. That check belongs to the journal code and still needs a look there. If appending fails, I refuse the save, undo the pages, document and path, and tell the user that the transfer list could not be written, naming the list and the document. Refusing loses nothing: the cards stay unforwarded. A helper, journalCollected, keeps this step apart and clears m_staged itself. With nothing staged it writes nothing and succeeds. The gCtoB bookkeeping probably moves into the append.

After SaveFile2 I compare the stamp with the one taken before. A failure with the stamp unchanged means the document never landed, so I take the collected entries back and undo. A changed stamp means the document is in place even though its folder sync failed. Its cards are forwarded, so they stay listed and the in-memory state follows the file, but I still return false so the caller sees the failure. Both the new-file and rename branches now return the save's result. The local for the extension check needs a new name, because `before` now holds the stamp.

Elsewhere, CloseApp has to clear the journal as soon as cards are posted and report when it cannot. The board should get the posting ids so a leftover journal never posts twice. Tests should pin down, for a clean save, a kill, a failing save and a size-limited write, that the cards the document on disk counts as handled match what the next start restores from the journal.